The tokenizer's line counter has no upper bound. On an input longer than about two billion lines it overflows and error messages report garbage or negative line numbers. The line number should stop at the largest value it can hold, so diagnostics stay meaningful on huge inputs.

Right now CStreamTokenizer bumps m_lineno directly with ++m_lineno in three places. Two are in charToken: one for the character being consumed and one for the lookahead d when that is a newline. The third is in charAVI, which counts newlines inside attribute values so that later lines keep their real numbers. With a signed counter, an input of more than 2^31 lines overflows m_lineno. That is undefined behaviour and in practice gives negative line numbers in diagnostics. I'll put one small inline helper, countLine, in the class declaration. It increments only while m_lineno is below 2147483647, so the counter saturates and keeps reporting the last countable line. All three sites then call it.

A single helper keeps the three sites from drifting apart. The alternative, widening the counter's type, would probably ripple into every place that reads or prints the line number, and that still needs a look. A test should pin down that ordinary line counting is unchanged, including newlines inside attribute values, since generating 2^31 lines in a unit test is impractical.